An engine that hangs in a game played at fixed depth or fixed nodes is never declared lost, because no clock runs out for it, and the match stalls forever. The manager needs a way to tell that such an engine has abandoned its search, so the game ends as an engine failure.

Today the manager's verdict looks only at a crash and at the clock: an engine more than the silence limit past its time loses on time. For fixed depth or fixed nodes there is no meaningful deadline, so a silent engine waits forever. Only the protocol driver can tell whether a search still lives. So I am adding a pure virtual query on BaseEngine, taking a grace duration, which GuiEngine forwards, and which each driver implements. The manager's pass calls it only for levels without a clock. A pass through wall time alone would wrongly kill a long but healthy deep search, so I am not doing that.

The contract has to be exact. The query returns false while no requested search runs. The driver may send a probe meanwhile, like UCI "isready". It is never to be called from the driver thread, because it takes the driver's lock. Drivers must also end the watch on stop, on a move, and on a resign, so that finished searches never count. Tests should check that a search which printed nothing within the grace is given up, that an answered search is not, and that the query gives false when idle.